The candidate search reports how an old widget matched as a bare string, for example "noneMatch" or "isSureMatch", and returns its partners as loosely typed values. A typo compiles silently and callers have to unpack lists by hand. The match kind and the partners should be typed, so the compiler checks them and callers can read them directly.

Right now `obtain_candidate_this_time` fills `StepMatchResult::matchedType` with a string. The fixture in this test file compares it to "noneMatch" when it looks for a global widget, and `search` returns it unchanged. On the search side, `getMatchedChildNodeByOldNode` builds `Value("isSureMatch")` and similar strings, and wraps partners with `nodeValue` and a local `nodeList` helper. When the search turns into a scoped match-type enum with a partners struct (one sure element or a list), every string comparison in the tests stops compiling. That is the point: a misspelled "noneMatch" would otherwise just fail at runtime.

In this fixture I compare against the global match kind instead of the string. I keep `search` returning `std::string`, converting through a text helper, so the existing expectations on its result still hold. That avoids rewriting every assertion here. The not-found case, which the old code returned as an empty `Value`, also needs a name. The other test files need the same update, and a test should check that converting each kind to text gives the same strings as before, so callers that work on text see no change.